On the outgoing call screen, two things go wrong today. When nobody answers before the count-down runs out, the screen simply closes and the callee's phone keeps ringing. And when the service does not take the call message (any status other than 405), the caller hears ring-back for nobody. Both cases should end cleanly: the callee should stop ringing, and an undelivered call message should fail at once with the usual alert.

In the base screen, updateReducingTime calls endVoipAndExit once the elapsed time passes kNoAnswerSeconds. That closes the screen without a word to the other side. For an incoming screen that is fine. The outgoing screen is the party that must tell the callee, though, and endVoip already sends the finish message, the same one the end button sends. So I would make the expiry path a protected virtual hook in the base, noAnswer, which defaults to endVoipAndExit, and have the outgoing screen override it to call endVoip. I prefer this to special-casing the caller inside the base class.

For the call message, responseSendMessageStatus today only reacts to 405. To tell the call message apart from the screen's other sends, I would tag its send with a marker object. Any status on that send other than 405 that is not an accepted ack would then stop the ringing and show the send-failed alert, unless the number is blacklisted. A test should cover three cases: the count-down expiry sends the finish message; a non-405 rejection of the call message alerts once; and other sends stay ignored.